The program lock mishandles two situations. A private lock folder found open to other users, or one that cannot be closed again (a file system that keeps no modes), can let a second copy start beside the first without asking. A stale lock file from another computer can also overwrite a claim that computer makes at the same moment. Both need handling, and the tests need a way to reproduce each case.

The test seam today exposes only a start that reports its outcome, the machine id a lock stands for, whether a copy listens for a folder, and the names of the lock's files. Those are not enough to test the new behaviour. In the new scheme, a copy that cannot keep its private folder closed holds the program folder itself locked, alone, and every other copy holds it shared. A stale lock file is taken over by moving it aside, checking it is the file that was read, and linking the new one in its place. To test this, I need to ask whether a copy holds the lock for a folder, either this computer's or the program folder's. The machine argument defaults to empty, and I take that to mean this computer's id. I also need to make the lock believe that modes do not take effect, and to run a callback between the steps of a claim.

I add a held(folder, machine) wrapper and a setter for modesTakeEffect(). I also add setBetweenSteps, which stores a std::function<void(ClaimStep)> in m_betweenSteps, so a test can drop in another computer's lock file at an exact step and check it survives. That needs <functional> and a ClaimStep alias. Tests should pin down three things. The folder-held case should ask or end with a message, and never start silently. A claim made mid-takeover should be kept. The mode setter should be reset after each test so it does not leak into others.